When a planner file's names, labels, meetings or notes section declares more records than the planner can hold, reading fails with "cannot be read" at once, even when the file simply ends long before that many lines. A truncated file with a corrupt count should be reported as damaged. Only a section that really holds more records than the maximum should be unreadable. The labels and meetings sections also don't notice when the file runs out partway through. Users need the right error to tell a damaged file from one that is too large for the program.

Today each count-prefixed section in ReadPlanner and readNames reads its count through readCount, which clamps negatives to zero. It then compares the count against a maximum (MaxNameCount, CellCode::LabelCount, Planner::MaxMeetings, MaxNoteCount) and returns ErrorReadFailed right away if the count is larger. The comparison happens before any record is read, so a count of two billion, or one that overflows into a huge number, gets the same answer as a section that genuinely has one record too many. Yet the file may hold only a few lines after the count. That is a file cut short, and ErrorDamaged is the honest result.

The four loops also differ from one another. The names and notes loops stop on reader.endedEarly(), and readNames returns ErrorDamaged in that case. The labels and meetings loops have no such check and keep calling ReadNextValue past the end. A value read after the end can still be appended, so a truncated labels or meetings section never reports damage at that point.

I want one rule for every section, so I'll put it in a single templated helper, readRecords. It takes the reader, the maximum, and a callable that consumes one value. It reads the count, then walks up to count values, stopping as soon as the reader ends early. Only the first max values go to the callable, and only if the reader hasn't ended on that read, so no placeholder from past the end gets stored. If the reader ended early, the result is ErrorDamaged. Otherwise it is ErrorReadFailed when count exceeds max, else PlannerOk. The loop has to keep consuming values past max so it can tell whether the lines really exist. Its cost is still bounded by the lines in the file, because it stops at the end. I considered keeping the up-front comparison and then probing for remaining lines, but that needs a second pass or a line count the reader may not offer. One consuming pass gives both answers.

The edge cases follow from this. A negative count still becomes zero records through readCount. A count just above max, with enough lines following, reads fully and gives ErrorReadFailed. A meetings count of 11 with only seven values after it ends early and becomes ErrorDamaged. The counter is a long long and max is an int, so comparing against huge counts is fine. The collections are still cleared before each section is read.

In ReadPlanner, each call returns nonzero on failure, so an if-with-initializer returns that error straight away. readNames becomes a clear followed by a return of the helper's result. The field splitting and UnescapeNoteText handling in the lambdas stay as they are.

The hostile-file test table needs updating. The huge name, label and note counts now expect ErrorDamaged, as does the meetings count of 11. The label count of 11 and the moderate counts like 16000 and 30000 keep their results. I'll also add a test that builds a well-formed file with MaxNameCount + 1 real name lines and expects ErrorReadFailed. That pins down that a section which truly holds too many records is still unreadable, not damaged.